Several rough edges in the main window need fixing. After a failed open of another file, Save offers the wrong folder and name instead of the open document's own file, and Ctrl+S always raises a dialog. A failed save does not say why, for example when the target folder is missing, and that reason should also appear in the message panel. A load error should give the file line, counted as the grid counts it. Long paths overflow the title label. Ctrl+Tab and Ctrl+PgUp/PgDn should switch tabs from anywhere. Tab should reach the toolbar buttons. The message panel should start at its intended height.

Today the save dialog takes its folder from `Settings.LastPath` and its name from `Doc().Buffer().FileName`. A failed open of another file probably moves the last-used folder elsewhere, so the next save proposes the wrong place for the document still on show. Ctrl+S is wired to `BTSaveClick`, so it always runs the dialog. I want `SaveDocument` to propose the document's own path when it has one, falling back to the last-used folder only when it has none. I also want Ctrl+S to write straight to that file through a separate entry point, still gated by `whenEnabled(BTSave, …)`. Save As behaviour stays as it is, including the overwrite question.

A failed save is currently left to the buffer's own report. A user who picks a path in a folder that doesn't exist gets no explanation. The message box should carry the "cannot write" line and a second line naming the cause and suggesting a fix, joined by CRLF. The same two lines should go into the message panel so the reason survives after the box closes. The document's path must not change on failure. My test saves to `missing/x.dxf` under the temp directory and checks the box text, the last two log lines, and that `Doc().Path()` is still the original file.

On a failed load the panel shows the error but not where it happened. When the loader reports an `ErrorLine` greater than zero, I log a line with that number, counted the way the grid numbers its rows. For the broken sample (`0`, `SECTION`, `x`, `y`) the test expects line 3. That keeps the order "open, error, line". In the existing failed-load test the separate check on `Log()[size-2]` therefore becomes one check on the last three entries.

The file label is a plain `QLabel`, so a long path pushes past the encoding label. I replace it with a label that elides in the middle, so the file name stays visible at the end, and that shows the whole path as a tooltip. I keep the label's full text unchanged because other code and tests read `text()`. The test builds a 120-character folder and checks for the ellipsis, the `name.dxf` ending, the right edge staying left of `LBEncoding`, and the tooltip from a real `QHelpEvent`. The context-menu loop needs a cast, since the initializer list would otherwise mix types.

For tabs, the grids consume Ctrl+PgDn as a page move, so I register window-level shortcuts for Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Backtab, and Ctrl+PgUp. These step the tab widget with wrap-around. The test drives them from the grid, expects wrapping from 0 back to 5, and checks the grid row is unchanged at 157. Tab order should now include BTOpen, BTSave, the find box and button, BTOption and BTEnd. Disabled AutoCAD buttons are skipped. The old tab-order test is rewritten to cover the wider loop in both directions.

The bottom panel starts taller than intended. Removing the splitter's `setSizes` and giving `MsgBox` a one-line minimum lets the panel keep the height it is built with, which the test pins at 64. I still need to confirm that the build height is what yields 64. Finally, the buffer-lifetime test currently calls `form->Doc()` from inside a child's destroyed signal, on a half-destroyed window. I take a `Document&` beforehand and read through that instead, which assumes the document outlives those grids.